When choosing a folder, users can type a folder name into the picker's edit box, and they should get that folder, with an offer to create it if it is missing. This does not work reliably. On some versions of Windows a typed name seems to be ignored, and the picker just returns the folder selected in the tree. Even when the picker does offer to create the folder and the user agrees, the choice can be thrown away and the dialog acts as if it was cancelled. Typed folders, whether existing or new, must be honoured the same way on every system.

Today `PickerEvent` handles a typed name only in `BFFM_VALIDATEFAILEDW`. It resolves the name against the selected folder with `FullTypedPath`. It takes the name if the directory exists, and otherwise asks before calling `ForceDirectories`. The result goes into `state.chosen`. This depends on the system picker reporting the typed text as invalid, and the system's pickers probably differ here. Some check a typed name themselves and some do not, so the callback may never run and the typed text is lost. There is a second fault in `SelectFolder`. When the callback returns 0 for a name it accepted, `SHBrowseForFolderW` can hand back no item. The code does pick `state.chosen` for the path, but it then bails out on `item == nullptr`, so a folder the user just created is reported as a cancel.

I don't want to depend on the picker's own validation. Instead I'll see the OK press myself. In `BFFM_INITIALIZED` I subclass the picker window with `SetWindowSubclass` and pass the state pointer as reference data. On `WM_COMMAND` with `IDOK`, the subclass finds the child "Edit" control and reads its text. If that text is a real typed name, it goes through the same existence, create and confirm logic. If that logic declines, the subclass returns 0 and the default handling never sees the press, so the picker stays open. I'll move that logic out of the callback into one helper so OK and `BFFM_VALIDATEFAILEDW` share it. If the picker still reports a failed validation after OK has already set `state.chosen`, the callback returns 0 at once so the user isn't asked twice.

The tricky part is telling typed text apart from what the picker writes itself. On a selection change the picker fills the edit box with the selected folder's display name, not its path. So on `BFFM_SELCHANGED` I'll record both the path and the display name, using `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_DISPLAYNAME`. Edit text that is empty, or that equals the recorded name, means "use the selected folder". There is one trade-off: typing a new subfolder whose name exactly matches the selected folder's shown name is treated as choosing the selected folder. I accept that. If there is no edit box, `FindWindowExW` returns null and OK simply passes through.

In `SelectFolder`, a confirmed result becomes "an item came back, or a typed folder was taken". The path still prefers `state.chosen`, and an empty path still means failure. The item is still freed only when it is non-null. Cancel never sets `state.chosen`, because only accepting at OK or in validation does, so it still returns false.

I should also check whether the subclass needs an explicit `RemoveWindowSubclass` when the picker is destroyed. It probably doesn't, since the state lives on the caller's stack for the whole call, but it's worth a look. Typed relative names keep resolving from the selected folder, and absolute ones are used as typed, as `FullTypedPath` decides.

A test should pin these cases down:
- Typing a new nested name and answering Yes creates the whole chain and returns it.
- Answering No, or a failed create, leaves the picker open.
- An existing typed folder returns with no prompt.
- Pressing OK with only a tree selection returns that folder, even though the edit box shows its name.
- A typed absolute path is used as is.
- Cancelling after typing returns false.
- None of this depends on whether the system sends `BFFM_VALIDATEFAILEDW`, and the create prompt never appears twice.